The test helper that writes RAR 4.x archives cannot produce two kinds of entry that our extraction tests need. First, it cannot store a symbolic link at all. Second, it tidies entry names: it collapses repeated separators, drops leading and trailing ones, and so cannot reproduce awkward names. We want tests to be able to build archives that contain Unix-style symbolic links, with a given target, and entries whose names are kept exactly as given. The only exception is that '/' should still become '\'. Without this, the extractor's handling of links and odd names goes untested.

Today `storedName` rebuilds the name one character at a time. A '/' or '\' is emitted only when `out` is non-empty and does not already end in '\'. That means a leading separator disappears and runs of separators collapse to one. Afterwards every trailing '\' is popped. So "/abs", "a//b" and "dir/" come out as "abs", "a\b" and "dir", and a test that wants exactly those shapes in the archive cannot get them. The header comment promises only that components are joined with '\'. I'll change `storedName` to copy the name and replace '/' with '\', nothing else, and say in both comments that this is on purpose. One edge case is callers that relied on the stripping, for example `addFolder("dir/")`, which will now store a trailing '\'. I still need to check the existing tests for that. Names like "/" no longer become empty, so the empty-name checks fire less often, which is fine.

For links, `fileHeader` hardcodes host byte 2 (Windows), so the attributes field is read as Windows attributes. A RAR 4 link is a Unix entry: host 3, a mode with the symlink type bits, and the target as the file data. I'll add a host parameter that defaults to Windows, so every existing caller keeps its current behaviour. I'll also name the two host values as constants next to a constant for the link mode, 0120777. `FileCrcOffset` moves up to sit with the other constants. It was already visible where the new method goes, so that is only tidiness.

The new `addSymlink` mirrors `addFolder`. It refuses when the archive is not open or is finished, and it rejects an empty stored name. It builds the header with packed and unpacked sizes both equal to the target length, modified time 0, and the link mode. It puts the CRC32 of the target bytes at `FileCrcOffset` and seals the header. Before writing, it checks whether the header plus target plus `EndBlockSize` would overflow `volumeSize_`, and if so rolls to a new volume. A link then never straddles volumes, so no split flags are needed. The target bytes are written through `writeHeader`, copied into a vector, because that path already does the raw write and probably tracks `written_`. I should confirm it does nothing header-specific to the bytes. I considered routing through `addBytes`, but that path fixes the host to Windows and treats the data as file content.

An empty target gives a zero-length entry with CRC 0, which is acceptable. The class comment and the public header need the new method and the revised naming rule.

Tests should pin down several things. A link entry should read back with host 3, mode 0120777, a data size equal to the target length, the target bytes as data, and a matching CRC. Names such as "../x", "/abs", "a//b" and "dir/" should appear in the archive exactly as given, apart from '/' becoming '\'. With a small volume size, a link should go whole into the next volume rather than being split.